Saving a repair order a second time, with nothing on it changed, should not touch stock. Today it does. Suppose a line took two parts from the warehouse at 30, and the repairman later borrowed two of the same part at 36. Re-saving the order returns the two to the warehouse, which moves it to 4@33. It then takes the repairman's two at 36 and rewrites the line's cost. An unchanged re-save should leave the line at 30 from the warehouse, his holding at 2@36, and every running figure as it was. Separately, a holding that has been emptied should read price 0, not the last price it had.

Today, re-saving an order undoes what its lines posted and then posts them again from scratch. In the borrowed-part case the undo puts the order's two parts back into the warehouse at 30, averaging it to 4@33. The re-post then finds the part in the repairman's holding and takes his two at 36, so the line ends up as "-2 ygpjkc 36" and his holding drops to 0@36. Nothing on the form changed, yet the warehouse average, the line's cost and who holds what all moved. The warehouse does not return to what it was, because the undo and the redo draw from different places.

I could make the re-post prefer the source the line used before. That is still a round trip through moving averages and totals, and each pass can shift prices and cents. The cleaner rule is that a line whose posting has not changed moves no rows at all. The stored line keeps its source (empty KCB, meaning the warehouse) and its cost of 30.

The stock-row writer is changing as well. It now takes a position with a quantity and a value, writes the price as value divided by quantity, and writes 0 when the row holds nothing. That is why the test where the repairman is the only holder now expects his emptied holding to read 0@0 instead of 0@30, both after the successful save and after the rejected one that reports "第1行：库存不足！". Any rounding a row cannot keep after such a change appears to be booked separately as a cost adjustment. The consistency checks are being widened to allow for that, and they probably need a second look against these tests.

The renamed test should pin exactly the no-op. I will take a running-figures snapshot before the re-save and require compare_running_figures to return an empty list afterwards. The line should read "-2  30" with KCB shown through ifnull, the holding should stay 2@36, and the invariants should still hold. The comment above the test has to describe the new behaviour, namely that the line keeps the two it took at 30 and the holding stays his. The old claim about taking his two at the holding's cost has to go.